The wording the user sees is scattered. The console's --list and restore commands, and the window's test of a backup file, each spell out their own sentences: "damaged entry", "no information file", the --password hint and "nothing was restored". These can drift apart. A backup file that does not exist is reported as if it were merely unreadable. The archive's long writing and checking steps also show no percentage on the status line. The same facts should read the same everywhere, and a missing file should be named as missing.

Today the list command builds its messages from inline literals: "not a backup file that can be opened", "damaged entry: ", "no information file" and " (it is protected: give --password)". The restore command repeats the password hint and keeps its own local kNothingRestored. Neither checks opened.found, so a missing file ends up at the not-a-backup or invalid-backup message. ProgressEvents only ever prints "Write File n%". The shared texts header already holds the password and restore strings, so I am moving these sentences there too. That way the console and window draw from one place, and I avoid copying them into each front end.

I am also adding the archive step lines "Writing the backup file " and "Checking the backup file ", with the percentage appended by archiveProgress. I am adding the pieces for naming a failed part: "failed: the " plus " could not be backed up" or " could not be restored", and "no backup written: " as the backup-side counterpart of "nothing was restored: ". Callers have to check found before isArchive. A test should pin the missing-file message, confirm the hint appears only when no password was given, and confirm the exact status text for each archive phase.